The soak tool can only run its full round, where every export is called once with its release, while handle count and private bytes are watched. I want it to also run a narrower case that repeats one method pair on its own, for a user-given count, with the same interval reporting and the same pass/fail check. Then a leak or a drift in that pair can be seen apart from the rest of the exports.

Today main reads --rounds, --every and --check. It clamps rounds to at least 10 and, when every is not positive, sets every to rounds / 20, or 1 if that is zero. After that it turns off stdout buffering, calls CoInitialize and ResetProcessState, and goes into the full per-export rounds. I want a separate method-pair case, kept in its own header (MethodPairSoak.h, with a SoakMethodPairs entry point), so this file only parses the option and hands off. I parse --method-pairs N the same way as the other counts, with atol and the i + 1 < argc guard. When it is positive I return SoakMethodPairs(methodPairs, every, check) straight away. That passes every through unchanged, since the rounds-based default makes no sense for a pair count, so the callee has to handle every <= 0 itself. Zero or a negative count falls back to the normal rounds path.

The unbuffered stdout setting has to happen before that early return so progress lines show up at once in both modes. That is why the setvbuf call moves above the branch. CoInitialize and ResetProcessState are skipped on this path, so SoakMethodPairs probably needs to do its own COM setup; that still needs a look. A test should check that --method-pairs 0 still runs the normal soak, that a positive count returns the method-pair result as the exit code, and that --check and --every reach it.